When a preset number key is pressed in the main dialog, letting go of the key still sends the camera a pan/tilt stop, even though that key never started any movement. For a number with no preset behind it, the camera gets a stray stop. For a real recall, the stop lands between the display-off command and the memory recall, and can cut the recall short. A key release should stop the camera only when that key actually drove it, so recalls run to completion undisturbed.

Right now the key-release path sends a stop no matter which key came up. The dialog test pins this down. With three presets, pressing 4 leaves a single payload, 8101060120200303ff. Pressing 1 yields four datagrams, and the test has to pull the stop out at index 1, because the release fires it at once while the recall's timed pauses are still waiting. That stop arrives ahead of the memory recall, so in the camera it can interrupt the move the recall starts. The cause is that release is treated as "stop the head" rather than "undo what this key's press started".

The change I want is for the release to send a stop only when the press actually drove something. From the pad tests elsewhere, a held key should give one drive and one stop, and a press and release quicker than the camera's pace may send nothing. So the stop has to be tied to whether a drive really went out. I prefer that to special-casing number keys in the release handler, because it covers the arrow and WASD keys through the same rule.

The dialog test should pin down the new behaviour. After pressing 4, it settles for 200 ms and expects no payloads at all. After pressing 1, it waits for exactly three datagrams: display_off, the memory recall for slot 7, then display_off. It then settles to prove no late stop arrives. The timing checks move down one index: at least 200 ms between the first two datagrams and at least 900 ms before the last. The check that the key handler returns in under 500 ms stays, because the pauses still run on timers.